Inside a transaction, a batch statement waits for another transaction's write lock before writing. Positioned cursor updates and dynamic executes do not wait, so SQLite gives up at once on the held lock. These paths should wait, and on a lock time-out or deadlock they should end the transaction the same way a batch does.

Right now the wait lives inline in SessionImpl::RunSql. When TranCount is above zero and WriteSchema is set and is not "temp", and sqlite3_txn_state for that schema is not SQLITE_TXN_WRITE, it calls LockForWrite before running the statement. The reason is that the transaction has already read that database (its catalogs, its schema version), so SQLite would fail immediately on a lock another transaction holds rather than wait for it. RunPositioned and DynamicExecute run write statements inside AutoCommitBegin without this check, so in a transaction they miss the wait.

I'll move the check into one PrepareWrite(TStmt, Line) member and call it from RunSql, RunPositioned and DynamicExecute. That keeps the rule in one place instead of three copies. The other two paths have no source line, so they pass 1. In a transaction, LockForWrite can now raise 1205 out of Command. Command's catch should then abort the transaction, as a batch does. Tests should cover a positioned update and a dynamic execute that wait on a holder and go on once it commits. They should also cover the 1205 case leaving no open transaction.